When the firmware loader is handed something that is not a regular file, it misbehaves. A named pipe with no writer makes it block forever, and folders and devices are not refused cleanly. Such paths should be refused at once with a clear reason, and nothing should be decrypted. The test helpers also need a way to check this so that a regression fails the test rather than hanging the suite.

The loader today probes the chosen path with a plain fopen in "rb" mode before handing it to the container reader. On a FIFO with no writer, that open blocks, so any test that feeds it a pipe would hang the whole run. I want tests proving that pipes, symlinks to pipes, folders and /dev/null are refused without blocking. That means the shared test header needs two helpers: one that makes a FIFO inside a TempDir, and one that runs the work on its own thread. For the thread I'm using std::async with launch::async and waiting up to 20 seconds. If the wait times out, I open the pipe's far end with O_RDWR | O_NONBLOCK. That releases a blocked read-only open, so the work finishes, I can join it with get(), and the helper returns false. Detaching the thread or killing it instead would leak it or leave the test binary stuck.

The 20-second limit is only a watchdog and has nothing to do with how long a normal run takes. The header gains fcntl.h, sys/stat.h, unistd.h, chrono and future. The loader test should assert that the helper returns true, and should also check the refusal kind, the message text and that nothing lands in the temp folder.